When a user changes colours in the options dialog (isoline, lane, zone fill and similar), the studies that are already open keep drawing with the old colours. The new colours only show up in zones created later. Accepting the options should update every open study at once. Colours that the user did not touch must keep whatever each study chose for itself. This matters because users expect the change to be visible immediately, without losing their per-zone choices.

Today mnOPersonalizarClick runs the options dialog and then only calls applyTexts and refreshAll on each study window. The zones hold their own copies of the colours, taken from the settings by resetZones, so nothing copies the new values into existing zones. Overwriting every zone colour from the settings would be simple, but it would wipe out colours a study set deliberately, such as one zone's own fill. So I snapshot the ColourSet before the dialog and compare it slot by slot with the one after. Only a colour whose setting actually changed is pushed into the zones. Slot i supplies the border and fill of zone i. The lane, number, max, min and curve colours apply to every zone, and the collection gets the selection and lane-label colours. A changed fill has to drop the 3-D mesh, because the mesh's colours come from the fills. When nothing changed, the mesh must stay.

One wrinkle: the options list edits the lane colour through kColCarrilRun, while the zones draw with kColCarriles. So I seed the Run slot from kColCarriles before the dialog opens, and copy it back afterwards if it changed.

The tests should pin down four things. A changed setting overrides a zone's own value. An unchanged setting leaves a custom fill alone. The mesh is cleared only when a fill changed. And a dialog-driven change reaches every open study while the new value is kept in the settings.